The reader's description of a record family goes by "spec" names: the family-level description type, the per-column description type, the lookup function that returns a family's description for a dialect, and the pointer on a set of rows that refers back to its description. These describe the shape of the data, meaning columns, value types, component counts, sources and card layouts. They are not a specification of behaviour, and the name misleads readers. Rename them to "schema" throughout, including the test helpers and their failure messages, with no change in behaviour.

Today every row container carries a `spec` pointer to a `FamilySpec`, which holds a name, a list of `ColumnSpec` entries (name, value type, component count, source, description) and card layouts. `family_spec(dialect, family)` hands one out, and `make_rows` builds empty storage from it. In this test file the `Builder` constructor fills one `Rows` per family. `add_row` looks up each cell's column through `column_index` on the family description and checks the number of values given against `components`. The deck comparison checks that the expected and actual families point at the same description, then walks its columns.

Nothing is broken in the behaviour. The problem is naming. What these types describe is a layout of typed columns, and "schema" says that more plainly than "spec". So the rename covers `FamilySpec` to `FamilySchema`, `ColumnSpec` to `ColumnSchema`, `family_spec` to `family_schema`, and the `Rows::spec` member to `Rows::schema`. I also want local variables renamed from `spec` to `schema`, so the code doesn't read as half-converted. I could keep type aliases for the old names to ease the transition. But the types are internal to the reader and its tests, so a clean rename is simpler, and it avoids two names living side by side. `CardLayout`, `CardItem` and `ColumnSource` describe what they say they describe, so they keep their names.

The other users need the same treatment. That means the diff sink's `start`, its reserve and flush code, which reads `rows.schema->columns[c]` and rebuilds rows from the batch's schema, plus `shared_columns` and `FamilyComparer`. It also covers the layout tests with their `where` helper, and the `consteval col` helper and the column tables in the dialect definitions. The header that declares these types and `column_index` is probably overloaded or templated on the old type and needs a look. Any other sink or writer that touches `.spec` will simply fail to compile until it is fixed, which is a useful guard.

One edge case: the comparison's failure message says "different specs", and I'll change it to "different schemas" so diagnostics match the new vocabulary. The comparison itself is still pointer equality, and a null schema still means the family is absent for the dialect and is skipped. The `ADD_FAILURE` and `EXPECT` messages in `add_row` still print the family name followed by the column name, and only the variable they read from changes.

No new test is needed. The existing round-trip tests, the layout coverage tests and the diff tests must still pass unchanged. They show the rename preserves behaviour, and the build itself shows no old name survives.